When the responsive HTML export is told to replace existing files, it works out which of the files in the way it wrote itself. That check searches a list once for every conflicting path, so it slows down badly on large exports. It should stay fast even when many files are involved.

In hCreateResponsiveHTML, when choice is ExistingFiles::Replace, I loop over inTheWay and call m_filesWritten.contains(path) for each entry. m_filesWritten is probably a QStringList or some similar sequence, so each contains is a linear scan. The whole step then costs the product of the two sizes, which grows quickly when a big export hits a folder full of earlier output. The fix I want is to build a QSet<QString> from m_filesWritten once, using its iterator-range constructor, and then test membership against that set.

I keep m_filesWritten as a list instead of changing its type, because other code probably relies on its order or on list operations, and that still needs a look. The result stays the same. The replaced list is still built in the order of inTheWay, and the note is still added only when something matched. The comparison still uses exact string equality. A test should check that the replaced paths and their order are the same as before.